The audio engine handles its output stream badly when a device disappears or fails to start. The stream handle, its open flag and all of its callback statistics are loose members of the engine, and every open or close blocks the calling thread on PortAudio. The output stream should become one self-contained piece, so that a lost or missing device can be retried in the background without stalling scripts. The runtime snapshot must go on reporting the same fields with the same meaning as before, including the "stream no longer active" error text.

Today `snapshotRuntimeInfo` takes the engine lock, pulls the deck records and then fills `RuntimeInfo` straight from engine members. Those members are `streamOpen_`, `usingCallbackStream_`, `lastCallbackFrames_`, `requestedBufferSize_`, `outputLatencyMs_`, `xrunCount_`, the average and maximum callback times, `callbackOverloadCount_` and `showCriticalMode_`. It then asks `queryStreamStatus(stream_)` for activity and CPU load whenever `stream_` is non-null. The rest of the engine is moving all of that into `output_`: the header drops the engine's own `streamCallback`, and `initialize` now resets the counters through `output_.resetStats`. The snapshot would no longer compile against the old members, so it has to read everything through the stream object.

The mapping is mostly one to one. The open flag comes from `output_.isOpen()`. The counters come from the `CallbackStats` that `output_.stats()` hands back. The status check becomes `output_.hasStream()` followed by `output_.status()`, so the `stream_queries` include goes away. I keep the existing guard on the callback flag: it still outlives the open record while a closing stream's callback winds down. So `usingCallbackStream` stays ANDed with the open state, now `info.streamOpen` instead of `streamOpen_`. The buffer-size rule stays as it is. The last callback's frame count is used when it is positive, and the requested size otherwise.

Several values stay on the engine because they are not stream statistics. These are `callbackDropCount_`, `limiterEngagedCount_`, `deviceRestartCount_`, both master limiter fields and `lastError_`. A drop means `renderBuffer` found another thread rendering, and the limiter belongs to the mix. I leave them where they are and don't fold them into the stream stats just for symmetry. Everything is still read under the engine lock, as before. I still need to check that `output_.status()` does nothing slow that shouldn't run under that lock.

The French string for a stream that opened but is no longer active moves into a shared messages header, probably so the device thread can report the same wording. The text itself must not change, because the UI may show it or match on it. The health cascade around it stays the same, including filling `lastError` only when it is empty.

Other places that touched the old members also need a look: `seekSource` now reads the requested buffer size from the stats, and `currentSampleRate` reads the sample rate from `output_`. Tests should pin down several cases. A closed stream reports `usingCallbackStream` false even if the callback flag is still set. `bufferSize` falls back to the requested size before any callback has run. After `initialize`, xrun and overload counts read zero and show-critical mode matches the config. An open stream that has stopped reports health "error" with the unchanged message when no other error is set.